Interlaced video loses its field structure when it goes through the file path. The encoder copies the field order tag, but x264 is never told to code fields, so a top-field-first clip comes out as progressive frames. The test fixtures never catch this. The tagged test clip is progressive, carries no chroma siting, and the trait comparison doesn't look at field order or chroma location. The tagged clip should be interlaced top field first with chroma sited top-left, and the checks should prove these traits survive. Separately, two tests build the same key-framed clip with the same command; that command should live in one shared place.

The tagged clip is a 96x64 testsrc2 source encoded with libx264. It carries colour range, space, primaries and transfer tags, a 4:3 sample aspect ratio, a title and a French audio track. VideoTraits asks ffprobe for size, pixel format, aspect, rates, the colour tags and the frame count. Chroma location and field order are not in that list. So even when FileWriter sets field_order on the encoder but codes progressive pictures, every test that compares VideoTraits of input and output still passes. The writer needs to set the interlaced DCT and motion estimation flags whenever the field order is known and not progressive. The fixture has to be able to show whether that happens.

I am making the clip interlaced at source. I pass "+ildct" and "-field_order tt" to ffmpeg, plus "-chroma_sample_location topleft", so the input really carries these traits. I am also adding chroma_location and field_order to the ffprobe entries in VideoTraits. With that, the existing ExpectEverythingElseKept comparisons and a new check in the default-encoder test pin the behaviour down. I prefer widening VideoTraits over writing a separate interlace probe: every container variant already goes through it, so the new traits get checked everywhere at once.

The clip also grows from 96x64 to 128x96. The span=5 constant was chosen to fit one eighth of 64 rows. With fields, the filter probably sees half-height pictures, and 48-row fields still fit it. That comment needs updating. The header's description of the clip and of VideoTraits needs the same update. The y4m reference decode should also pass "-fps_mode passthrough", so that interlaced or odd-timed decodes don't gain repeated frames and throw off the hash comparison.

The 24-frame, keyframe-every-6 H.264 plus FLAC mkv is written out twice, once in the faults test and once in the video-files cut test, and a new damaged-frame test wants it as well. I am moving it into a MakeKeyFramedClip(path) helper that sits next to the other fixture makers and is declared in the header. It keeps the 96x64 size, since those tests don't care about interlacing.